Two games saving a best at the same moment can lose the better one, because each decides against what it read earlier. A best stored by another game while this one is starting goes unseen, and the game should stop noticing changes neither when the settings file is replaced nor when it is deleted and made again. The real 10 ms timer is never tested, and the store tests lean on root, setpriv and inode checks. Games sharing a settings file should always keep the better best and show it, with tests that pin that down reliably.

The store tests now check four things. A best is written bit for bit, and an inode comparison shows the file was replaced whole. A second SettingsStore calling saveBest(3.0) does not lower a larger stored best. A reset writes the integer "highScore=0", and the first store's watch sees both that reset and a later saveBest(1.0). All of those writes run within a single process, one call after another. Nothing tests two processes that have both read the file and both go to write it. There the "never lower a better best" check is only as good as the value read before the write. If another game stores 5.25 between my read and my write of 3.0, its best is gone. The removed unwritable-store test also drops privileges with setpriv when the suite runs as root. That makes the suite depend on how it is run, so I am dropping it along with the unprivileged parameter on probe and loadFresh.

To fix the race I want each writer to take a turn under a lock that sits beside the settings file, at path plus ".best-lock". Inside its turn it reads the file again and writes only if its best is higher. QSettings' own locking covers a single sync, not a comparison made earlier, which is why I want a separate lock file. The test for this is delicate. The test holds the lock with a QLockFile and starts a probe "save". It watches the lock file with inotify IN_OPEN so it knows the probe is waiting. While the probe waits, the test writes the other game's best and then unlocks. The probe must print nothing, meaning the save succeeded, and the file must end with the larger value. I cover a higher other best, a lower one, and an equal one (3.0 against 3.0).

Startup has a gap. A best stored after the first load but before watch() is set up is never signalled. MemoryStore gets an `elsewhere` value that it writes, unseen, at the moment watch is installed. The new case "another game's best while this one starts" then expects the view to show 9.0 and no record for a 3.0 hold. So the view has to read again once it is watching. The watch test also gains a case where the file is deleted and then recreated by a later saveBest, and changes must still arrive.

The fake store gets simpler. A reset no longer has to be told apart as an integer 0, so the variant and holdsReset go, and the mid-hold reset is checked as store->best() == 0.0. The failing-writes scenario shrinks to one rule. A best the store refused is kept and tried again at the next release, whether that release is a record or not. Once it is stored, nothing more is written, so saved.size() stays put. The window closing only has to stop the timer. The reset retry and the last-chance write at close drop out of this test. I still need to check that the view code matches that narrower contract.

The timer period is no longer asserted through FakeTimer, which stops recording it. The real QtRepeatingTimer is tested directly instead, with ContentView::tickPeriod. I collect at least 41 ticks, turn them into 40 periods, and require the median to be within 1 ms of 10 ms. Using the median keeps one late tick on a busy machine from failing the test. After stop(), 50 ms must pass with no further ticks and isActive() false.

Other things to follow up: the inode assertion goes, since the lock rather than whole-file replacement is now what the test relies on. The header comment about running unprivileged is dropped. The new includes are for the lock file, inotify, poll, the elapsed-time clock, the real timer and std::adjacent_difference.